In the material redactor dialog, the duplicate-name warnings for material groups and for materials repeat themselves in Russian: "с таким названием с таким именем уже существует!". That is ungrammatical and looks careless to users. Each warning should say once that an item with that name already exists.

The CMaterialRedactorDialog constructor builds two OstrelCommonDatabase::SLevelTexts structures, groups and materials. Each holds the add and edit titles, a duplicate-name warning, a not-found message with %1, and a delete confirmation. In both duplicate-name warnings, "с таким названием" and "с таким именем" appear side by side. They mean the same thing, so the sentence is redundant. I keep "с таким названием", because названием is the natural word for a material or group title, and I drop the other phrase. The texts then read "Группа материалов с таким названием уже существует!" and "Материал с таким названием уже существует!".

Only string literals inside tr() change. Nothing in the struct layout or the order of its fields moves, and no placeholders are involved. Because the tr() source strings change, any existing .ts translation entries keyed on the old text become obsolete and probably need lupdate and re-translation. The same duplicated phrasing may also exist in other dialogs that use SLevelTexts, so I still need to grep for "с таким именем" elsewhere. A check only needs to confirm that adding a duplicate group or material shows the corrected sentence.